File access is scattered across free functions such as fileStatus and raw streams, so a preview run cannot see the file system as the real run would. Every part, module folder collection included, should go through one replaceable file system, so a dry run behaves faithfully.

Right now collectModuleFolder asks sioc_lib::fileStatus(folder) for the folder's standing and stops with "Failed to read" when that standing is kError. The function works, but it calls the status helper directly. That means a dry run that swaps in its own file system, as the preview's DryRunFileSystem does for status and list, would not be consulted here. Text reading and file writing are moving to the shared fileSystem() accessor, and this caller has to follow. If it doesn't, a preview could see a folder differently from the one the rest of the run sees.

The fix is small. I include the file system header in place of the replace_file header and call fileSystem().status(folder, true).what. The true keeps the old behaviour of following links, which fileStatus probably did by default. The error path and its message stay the same. A test should check two things: a folder whose status is kError still throws "Failed to read", and a substituted file system is the one queried.